The archive writer cannot record NTFS data today. It has no way to store an item's security descriptor ("ACL") or its alternate data streams ("STM"). Archive creation and the tests need to write these service entries so that extraction of NTFS data can be exercised and fuzzed with real input.

ArchiveWriter already builds service entries for comments, such as addWideComment, and it passes them through addService. An "ACL" or "STM" entry has to be assembled by hand today. For a stream that means putting its UTF-16 name into serviceData unit by unit with put16. I want convenience methods on the writer for tests. The streaming creator also needs these entries, but it packs or encrypts them itself before writing, and the fuzz seeds may want to damage them. So I split the work in two. Free functions securityEntry and streamEntry build a stored WriterEntry, with the name set to ServiceSecurity or ServiceStream, attributes set to zero, and the contents as data. addSecurity and addStream are thin wrappers that pass those entries to addService. That split, rather than methods only, lets other callers reuse the layout.

The stream name goes in exactly as the caller gives it, for example u":notes:$DATA". No validation happens here, because extraction is what checks the name and descriptor, and the tests want malformed input to be possible. A test should pin the byte layout: serviceData holds the name as little-endian UTF-16, and data holds the contents untouched. The seed corpus should also gain one stream entry and one descriptor entry so the walk reaches the stream path and descriptor checks.